Closing the menu editor window while there is undo history can crash, because the undo stack still reaches window state that is already gone. Also, undo steps include the bar height that drawing writes into the menu block, so undo and redo don't restore the true state.

Right now `MainWindow`'s destructor is defaulted. `m_undo` is a Qt child, so it is destroyed only in the base QObject destructor, after the window's members are gone. As the stack is emptied it probably emits signals into slots on `this` that use those members, such as the document and the design view. Cutting every connection from `m_undo` to `this` at the start of the destructor stops that. Making the stack a plain member or deleting it by hand would also work. But that reorders ownership, and I would still need to check which slots it reaches. Disconnecting is the smaller fix and covers any slot added later.

In `RecordChange`, `after` comes from `m_document->Block()` before the view has redrawn. Draw then records the bar height into the block. So the height ends up in the next step's `before` instead of this step's `after`, and redoing restores a block that is missing it. Calling `m_designView->repaint()` first paints at once, so the block already holds the height when I snapshot it. Edge case: if the view is hidden, repaint probably does not paint, and the height is not captured. That needs a look.

Tests should check two things. Closing a window that has undo history must not crash. Making a change that alters the bar height, then undoing and redoing, must return exactly the block recorded for each step.